The two "Choose two Global Injections" dropdowns in the chooser open a list whose rows are as tall as the current style makes them, and not the compact 13-pixel rows the game's look calls for. The highlighted row's navy band is taller than it should be, and the popup reads as loose and out of place. The open list of each chooser combo should show rows exactly 13 pixels high, with the text centred, and all five entries visible at once.

Right now TFlatComboBox only sets a style sheet for the popup view: black background, text colour, navy selection. Row height is whatever the default delegate's sizeHint returns for the font and style, so the rows come out taller than 13. The style sheet could carry a row height, but that is tied to how the style interprets item metrics and is fragile. A delegate whose sizeHint overrides the height is more direct. I'll keep the height on the combo itself, default 0 meaning "leave the style's height alone", and have the delegate ask the combo for it. Then SetItemHeight can change it after the delegate is installed. The delegate is set in the constructor. SetItemHeight stores the value and turns on uniform item sizes when the view is a QListView, since every row is the same height now. It then calls doItemsLayout so any rows already laid out pick up the new height.

The header needs the setter, the getter and an int member. BuildChooser has to hold the combos as TFlatComboBox so it can call SetItemHeight(13) next to the font. A test should fill both combos with five names, open each popup, and check three things: every visualRect is 13 high and 13 apart, the navy band at the current row measures exactly 13 pixels, and the viewport holds all five rows.